In the progress tables, a screen reader speaks the column name twice, because the cell's own text already carries it. It also reads a target's value and way as raw symbols ("55 κάθετος 4" instead of "55 διά 4"). Each cell should be spoken once, in words, the way the game speaks the display. Whole rows should still read as natural sentences.

Today setRow puts each header's text plus ": " plus readAloud(cell) into the cell's accessible text. An empty cell gets just the header name. A screen reader already announces the column name when it moves to a cell, so the name is heard twice. readAloud knows dates and durations, but it does not know how the game reads an expression, so a way like "55/4" comes out as symbols. I'll make the accessible text the cell alone. I'll also add an optional `heard` list, defaulting to empty, to setRow and addRow. Where `heard` has a non-empty entry for a column, that entry wins. Otherwise readAloud is used. This lets TargetsView pass speech().expression for values and ways, and speech().number for targets, without teaching readAloud expression syntax.

spokenRow now has to rebuild the sentence itself. It puts each non-empty cell after its header, read aloud, and skips empty cells. The '%' is stripped from "Αποτέλεσμα %" because the cells already say the unit. Tests should pin four things:
- the cell's accessible text has no column name;
- `heard` overrides readAloud;
- empty cells are omitted from spokenRow;
- a '%' header is not spoken twice.